When the PSU black box file is a link to /dev/null or /dev/zero, each capture prints "open file … failed!" and "save psu0 black box data failed". Linking a file to the null device is how a file is switched off, so this is needless noise. The line count needs the same rule, and it must not read /dev/zero forever. A character device should switch the record off: nothing is printed and it counts zero lines. A FIFO must still be refused without blocking, reported as not saved, and its lines left uncounted. The line counting itself needs its rules fixed by tests.

Today the black box writer treats everything at the log path that is not a regular file the same way. A link to a null device node or to a FIFO both end in "open file <path> failed!" and "save psu0 black box data failed" on stdout. The target is left untouched and the link stays, which is correct. The message is wrong for the device case, though. Elsewhere in the project, linking a file to the null device means the file is switched off, not broken. The release file, the SEL deletion mark and the environment file reader are being moved to that reading too. The black box should follow the same rule so the behaviour is one policy and not a per-file accident.

The cause is that the open path asks only "is this a regular file?" and has no third answer. I want to keep refusing what cannot be opened safely and add a separate branch for character devices. In that branch a save succeeds with no output and no write. blackbox_line_count reports 0 lines for a device rather than reading it. For /dev/zero this is required, because counting by repeated reads would never reach an end. The simpler alternative of accepting all non-regular files would let a FIFO without a writer block the capture. The FIFO therefore stays refused exactly as now, still printing both failure lines. For a FIFO the line count returns 0 and leaves the caller's count unchanged, the same as for a missing file.

The test changes shape accordingly. It links the log path to the real /dev/null and /dev/zero, and to a FIFO made under the test root. It no longer links to a device node created in the test tree. Each case carries a flag for whether it is switched off. For devices the printed output must be empty and the count must be 0. For the FIFO both failure messages must appear and a count seeded with 77 must stay 77. In every case blackbox_line_count must return 0. The target's mode and inode must be the same before and after, and the path must still be a symlink.

Counting also deserves its own test, since other code probably depends on its exact semantics. The count behaves as reads of at most 249 characters, where a newline ends a read early. An empty file gives 0. "a\nb\n" and "a\nb" both give 2, so a final unterminated line counts. 248 characters plus a newline is one read, while 249 plus a newline is two. 500 characters without a newline give 3. 3000 NUL bytes give 13, which shows that NULs are counted as content and do not end a read. A missing file returns 0 and leaves the count at its seeded value.

Things still to check: whether other callers of blackbox_line_count treat an unchanged count as meaningful. Also whether any log or status path expects the old failure text when the file is linked to /dev/null. Both probably need only a quick look.